The meeting service's fuzz seeds never reach the relay path. No seed has a guest reporting its relayed address after a lookup, so the new relayed-report handling and its relayed endpoint field get no coverage. Seeds should reach that exchange.

In meetSeeds, a keyed lambda builds the seeded lookup and end messages from the registered host's key, with a game and a LAN endpoint. It never sets a relayed endpoint. The named sequences cover register then lookup, an expired lookup, and another version, but none sends a Relayed message. A fuzzer starting from these probably has to find the relayed type and a valid relayed address by chance before it gets past the service's first checks for that message.

I'll give the keyed builder a fixed relayed endpoint, at the same address as the lab's relay with a port in the ephemeral range. That way every keyed message carries a well-formed value. It also changes the bytes of the existing seeds for other types, which is fine if the service ignores the field there; that still needs a look. Then I add one sequence: register, lookup, then a Relayed message a little later, so the service has a guest it already knows about. The frame arguments follow the pattern of the existing seeds.